The views and the sequence code reach the file, colour and message dialogs through per-host hooks that someone has to install first. When a hook is unset, a save or open quietly behaves as if cancelled, and an error shows nothing. These dialogs should always be available, so that saving a curve picture offers a real file dialog every time.

Right now SaveCurvePicture reads viewPrompts().FileDialog. If that std::function is empty, it takes an empty QString as the answer, so the save stops as if the user cancelled. The sequence side has the same indirection: SeqHost answers SaveCsv from the settings, passes FileDialog to the common file dialog, and forwards Critical to the main window. Both layers are just thin wrappers over the common dialogs the platform layer already has, and they hide a setup dependency. Rather than making sure every host installs the hooks, I'll have callers use the free FileDialog, ShowPrompt and MsgBox from platform/prompter.h directly. I'll also drop the ViewPrompts struct, SetViewPrompts, TellCannotSave and the three SeqHost virtuals.

In this file, the picture save calls FileDialog(true, title, the BMP filter, proposed name), and an empty result still returns early. Any remaining users of viewPrompts, PickColor or TellCannotSave elsewhere need a look, and the code that installs the hooks goes away. Texts passed to ShowPrompt should not go through Lang first, because the callers used to Lang them before handing them to Critical. A test should confirm that a cancelled dialog still aborts the save.